In the locale rendering test, the assertion that checks the `--info` output under the C locale sits on one overly long line that goes past the project's column limit. Please wrap it so the test file meets the formatting rules. Behaviour must not change.

The test PointsAndInfoReadTheSameUnderEveryLocale renders a long file with `--points` and `--info` in the C locale. It then asserts the info output against one literal string: points 1500, largest-digit-count 16, number-column 2, b-file no, reformatted no. Both the ASSERT_EQ call and the expected string are packed onto a single line that is far wider than the surrounding code. This probably trips the formatter or the line-length check.

I break the call after the first argument and align the string literal under `info_in_c.out`, which is how clang-format wraps it. I could split the literal into several adjacent string pieces, but then it would be harder to read and grep for the exact expected output. A single literal on its own continuation line keeps it whole. The comparison stays the same, so the test should pass exactly as before and needs no new checks.